The plan window numbers its steps wrongly once a plan contains a repeat: it counts the repeat's own line, so the wrong line is highlighted as current. It also keeps showing the old plan's steps after another plan is started while it stays open. Both should match the running plan.

Today AddSteps gives each plain step the number list->count() + 1. A repeat's header line is already in the list when its body is added, so every step from the repeat onward is numbered one higher than the runner counts. The item highlighted from the runner's StepNumber is then off by one. Refresh also fills the list only while steps_ is empty. If a new plan starts while the window is open, the list is not rebuilt unless a Refresh in between found no runner. I will pass a running counter by reference through the recursion and give only plain steps a number. For the reload, I considered rebuilding the list on every Refresh, but that is wasteful and would lose the list state. Instead I will remember which plan is shown, keyed by file name plus hash, and rebuild when it differs. I also clear that key when no runner exists.

The test should skip into the repeat and check that item 3 is bold, meaning the highlight lands on the right line. It should then stop the plan, start a one-step plan, refresh, and expect exactly one row.